Token status is returned as a plain string ("revoked", "expired", "active"). This makes typos possible, and nothing checks which status values a caller handles. The status should be a closed set of values the compiler understands, and the tests should compare against those values instead of text.

Right now token_status returns a std::string_view. If revoked_at is set, it yields "revoked". If expires_at is at or before now, it yields "expired". Otherwise it yields "active". The tests compare those literals directly, so a misspelled comparison elsewhere would compile and quietly never match. The same shift away from strings is already under way in nearby code. Host health is becoming HostHealth, operation action and status are becoming enums, and errors are built through named kinds such as bad_input_error instead of raw status numbers. I want an ApiTokenStatus enum with revoked, expired and active, returned from token_status with the same precedence and the same inclusive bound on expiry.

Any caller that serialises the status into JSON or compares it to text probably needs a mapping back to the string, and I still need to check those callers. The tests should cover four cases. Expiry exactly at now is expired. One second later is active. A revoked token is revoked even when the expiry is in the past. With neither timestamp set, the token is active.